The parallel scan leaves worker threads idle. A worker that finishes its stretch early has nothing to decode next, because the merge is still waiting on an earlier stretch that a slower worker holds. Workers should keep busy so that scans on many threads finish sooner.

Right now start() sets slots_ to threads_ + 2: one stretch per worker, plus the one being merged and the one before it. Merging goes in order, so a slot is freed only once its stretch has been merged. When one worker finishes ahead of a slower neighbour, every slot is taken: its own result waits behind the earlier stretch, and no new stretch can be handed out. It idles until the slow one catches up, and this is worst after the first round of stretches. The fix I want is one extra queued slot per worker, so slots_ becomes 2 * threads_ + 2. A finished worker then finds a stretch already waiting. I prefer this to retuning stretchBlocks_ or the rounds count, because the stall comes from the slot budget, not from the stretch size.

More slots means more buffer memory. I need to check that takeMemory() sizes its request from slots_ and still fails cleanly when the larger amount is not available. I also need to confirm that refill(0) and workers_.start() cope when slots_ is larger than stretchCount_, which can happen with few blocks or with one thread. A test should pin down that stretches still merge in order and that output matches a single-threaded scan. It should cover thread counts where slots_ is larger than stretchCount_, and a memory limit that only the old slot count fits.